Loading an archive directory allocates a separate string for every member name and hands them over to be moved into the collection. For directories with many members this per-name allocation is wasteful. Names should be added from borrowed views into one shared buffer instead, with the same results as before.

Today THashCollection::AddNamedRun takes a span of mutable std::string and moves each name into its item. That forces the directory loader to build a vector of owned strings, one allocation per member, only to have them moved out. I am changing the run to take std::span<const std::string_view>. The loader can then read all names into one block and pass views into it. Each item now copies its name into name_, so the views only need to live for the call. The contract that names are moved from goes away, and the header comment has to drop that.

This test builds its run as a vector of std::string copied from names. A std::span<const std::string_view> cannot be made from that, so the vector has to become std::string_view, viewing the test's own strings, which outlive the call. The test should keep pinning down what it checks now. AddNamedRun returns the index of the first item added, and a run gives the same count and the same lookups as adding the names one by one.